A security template holds a copy of the template's rights under every user, and every tree node carries a full node record inline. Large templates therefore use far more memory than they should, since the records of one right under different users are nearly identical. Records should cost little until someone actually reads or edits one, and saving should not undo that. Separately, changing a node's image index does not count as a change in generation(), yet a save writes that image into the record, so anything that relies on the generation to detect unsaved content can miss such changes.

Today each TreeNode embeds a TzkNodeRecord in m_data, with m_hasData saying whether it is set. data() returns its address, editData() touches the tree and returns it, and releaseData() zeroes it. Every node, even one with no record, pays for the whole struct. On save, the free writeRecord function in the stream code calls editData() whenever NodeIndex or ImageIndex is out of date, so it works directly on the inline copy.

Most of a record is the same across users. For one right, only Granted, NodeIndex and ImageIndex differ; the rest is what I will call its shape. I plan to keep shapes once per tree in a table where index 0 means "no record". A node then holds a shape index plus those three fields, and only gets a full record when someone asks for it. Once asked for, the record lives in m_record, a slot in chunks of 1024 records owned by the tree. Chunks never move, so the pointer stays valid for as long as the node keeps the record, which callers of data() and editData() rely on. data() is const, so m_record has to be mutable and materialising has to happen behind it. Released slots go onto a free list, the node deleter drops the record before destroying the node, and clear() resets the whole store.

I could find shapes with a full hash map over every shape seen. I prefer a bounded table of recently met shapes (RecentValues, 2048 entries). A loader meets the same right once per user, in a repeating order, so recent matches are what count. A miss only costs a duplicate shape, never a wrong answer. The hash covers the bytes up to the caption plus at most 40 caption bytes. Equality is a memcmp over the whole shape, which masks Granted, NodeIndex and ImageIndex to zero. Index 0 must never match, because it means "no record".

There are several edge cases. setRecord on a node that already has a materialised record overwrites it in place, so outstanding pointers stay valid. If the node is compact, I materialise it first for the same reason; only a node's first record becomes compact. editData() on a compact node materialises it. Saving must not materialise everything, so writing moves into the tree as writeStoredRecord. A materialised record is updated in place. A compact node gets m_recordIndex and m_recordImage updated and its bytes assembled from the shape. A node with no record is written as an all-zero record carrying the index and image. touch() happens only when a value really changes. The loader gets attachStoredRecord, which parses the 180 bytes, stores the record compactly and sets both image indexes from it.

Generation semantics change with this. Because a save writes the image index into the record, setImageIndex now touches the tree. setImages touches only when the image index itself changes. The selected index, expansion and selection still do not count. The header comment has to say so, and the stream code has to pass a writer callback into saveToBuffer and saveToDevice in place of its own writeRecord.

Tests should pin the generation down change by change: text (a same-text set must not count), image, image index, selected image, record attached, edited, released, editData with no record, nodes added or deleted, clear, selection and expansion. They should also check that data() keeps returning the same address while the node keeps its record, that a released record gives nullptr, and that saving then loading round-trips records whether or not they were ever materialised.